Heading text is not treated as part of a heading. A heading is a dot line followed by a paragraph holding its text, but only the dot line itself is recognised. The text paragraph below it is coloured as ordinary body text, and code that asks whether a line belongs to a heading paragraph answers no for it. Heading text should get the heading colour and heading classification on every line, both when drawing and when querying. Other paragraphs, including ones that follow non-heading dot lines, must stay as they are.

Today `IsHeadingParagraph` finds the paragraph start with `ParagraphStart` and tests only that first line with `IsHeadingLine`. `GetLineColors` works the same way. For a line that does not start with '.', it walks up through `Line->Prev` until `IsParagraphEnd` (at most 200 lines), collects those lines as the paragraph above, and hands them to `ColorLine`. `ColorLine` then checks `IsHeadingLine` on the paragraph's first line. The heading's own dot line ends its paragraph, so it is never among those collected lines. As a result, the text paragraph that follows it never looks like a heading.

The fix is to also look at the line that ends the paragraph above. The current paragraph counts as heading text when that line is a heading line and the paragraph's first line does not itself start with '.'. I'll put this test in one small helper so both callers agree on it. I won't widen the collected lines to include the dot line, because that would change what `ColorLine` and the comment-paragraph check see as the paragraph. Instead, `ColorLine` needs a flag in `TLineColorSettings`, false by default, that forces the heading branch. It will also need a look for any other callers.

In `GetLineColors` I only set the flag when the walk stopped on a real paragraph end. If it ran out at the start of the buffer, or hit the 200-line cap, the line just above is not the paragraph boundary, so the flag stays off. The paragraph's first line is the top collected line, or the current line when nothing was collected. `IsHeadingParagraph` needs a null check on `first->Prev`. Tests should cover these cases:
- every line of a multi-line paragraph after a heading dot line is painted 54 and classed `HeadingText`;
- `IsHeadingParagraph` returns true for those lines;
- a paragraph after a non-heading dot line stays normal;
- a paragraph at the buffer start stays normal;
- a paragraph whose first line starts with '.' is not treated as heading text.